The parallel directory scan scales poorly on POSIX. Every worker thread shares one descriptor table, so opening and closing directories from many threads at once contends on it. The scan should let each worker keep its own descriptor table and still pass half-read directories to idle workers correctly. A handover that cannot be completed must not lose the directory; the giving worker should simply carry on with it. A single huge directory should also not keep the other workers idle while it is being read.

Today ScanHandOver keeps given directories in a vector and Take pops from the back. Give takes an OpenedDir by value and cannot fail. That only works while every reader's descriptor means the same thing on every thread. Once each worker unshares its descriptor table, a reader moved to another thread needs its descriptor carried across. I want that to go through a DirThreading object the enumerator supplies. On POSIX the enumerator probably passes the descriptor over a channel and closes its own copy, leaving the reader at -1 while it travels.

The channel delivers descriptors in the order they were sent. So Receive on the taker must pair with Send on the giver in the same order. That is why pending_ becomes a deque taken from the front, with both Send and Receive done under mutex_. Sending outside the lock could let two givers push in the opposite order to their sends. Send can fail, so Give now takes the directory by reference and returns false, leaving it untouched. ScanWorker keeps such a directory in kept_ and walks it next; GiveShallowest never pushes directly, since the caller may be reading a directory halfway. With a single worker no thread switch happens, so Send and Receive are skipped. Callers of ParallelScan must pass the enumerator's Threading(); the default keeps the old shared behaviour.

There is one edge case. When Take returns false because the scan failed, pending readers may still have their descriptors in the channel. Their destructors must tolerate -1, which PosixDirReader now does. Tests should pin down three things: FIFO order between givers and takers, that a refused Give leaves the directory with the giver, and that one worker never calls Send.